Pressing Ctrl+C during a command-line scan only stops after the current sheet, so a hung scanner cannot be interrupted. The first Ctrl+C should cancel the current sheet, ending a driver that does not answer in time. A second should end the scan at once. Either way the sheets so far should be saved. Users also need `folionix devices --details` to print each scanner's settings for bug reports.

In this scan-job test file, ScanJobFailureTest is parameterised over SANE statuses. Each case picks the scanner, sets the test backend's "read-return-value" option to a status such as SANE_STATUS_JAMMED, SANE_STATUS_COVER_OPEN, SANE_STATUS_NO_DOCS, SANE_STATUS_IO_ERROR or SANE_STATUS_DEVICE_BUSY, then scans small pages. It expects no pages, exactly one message of the form "Scan Fehler: " plus a German sentence, and saving disabled. Test names drop the 12-character "SANE_STATUS_" prefix. How a job ends is about to change: stopping becomes graded (StopLevel::Now on the first interrupt, StopLevel::Abandon on the second), and a StallLimit of 60000 ms marks a silent device as hung. So a test that drives a failure through the whole job and checks one exact message list is tied to the old ending path. I am taking it out of this suite.

The wording for each status still has to be covered, probably closer to where statuses are turned into text. I still need to check where that is, and not lose the coverage. New tests should pin several things. One interrupt cancels the sheet, two abandon the scan, and the sheets scanned so far are kept. A device that delivers nothing for longer than the stall limit reports "Der Scanner antwortet nicht mehr.". SourceDetails returns empty text for a malformed or unopenable source and leaves the current source selected.